The hydrograph tests keep their own hard-coded list of the seven parameter fields, in order, and index it against the parameter values. That duplicates knowledge the main window already has, and the two can quietly drift apart. The hydrograph tests should use the window's own list. The parameters test should keep an explicit, independent order so that it still works as a check on the window.

Right now the HydrogramTest fixture has a ParameterEdits helper that returns EditParametryRB, RL, RA, So, Lo, b and n. Both FillCatchment, which goes through window->SetText, and the typed-catchment test, which goes through Type, index it from 0 to 6 against kParameters. That list is a second copy of the field order. If the window ever reorders or renames its parameter edits, this fixture keeps feeding values to the old layout, and the hydrograph assertions fail for a reason that has nothing to do with the hydrograph. I want to drop the local helper and call window->ParameterEdits() at both sites. The loops and the pairing with kParameters stay as they are. I still need to check that the window's list holds the same seven edits in the same order as kParameters. If it doesn't, every value lands in the wrong field.

I could make ParametersTest::Edits use the window's list too, but I won't. That test checks the cycle order. If it read the order from the window, it would only compare the window with itself. So it keeps its spelled-out list, and I'll add a comment saying that this is deliberate, so nobody "cleans it up" later. The hydrograph tests should pass unchanged. That includes the area label near 100.1 and the empty message log after typing. ParametersTest should still compare against its explicit order.